Adding a puzzle's new words to the shared word database ignores other writers. It goes ahead even while another program (another window, a backup tool) holds the file's lock, and can replace the file under it. Appends should wait for that lock, as the question bank's do. If the lock stays busy, the teacher should be told who holds it and asked to try again, while the puzzle is still made.

Right now AppendToDatabase checks Exists(path), refuses an unfinished save, and copies the old bytes into a SafeFileWriter. It never takes the file's lock, so another program's exclusive flock does not stop it. That is the bug. The question bank already appends under FileLock, so I'll do the same here rather than invent a second locking scheme. When the file exists I take an exclusive FileLock opened O_RDONLY and pass it to the SafeFileWriter. If the lock isn't taken and the file isn't missing, I return the lock's error. If the file vanished meanwhile, I treat it as new. A new optional bool* busy (cleared at entry) reports IsBusy, so the caller can ask the user to try again.

Callers need checking. The editor's Create Puzzle path should probably offer try-again/cancel and still make the puzzle either way. Tests should hold the lock with a short wait and confirm the call fails, busy is set, the error names the holder, and the file is unchanged. After release the append should succeed.